The field reader ignores blanks inside a number, so "10 16", typed by someone who meant 10.16, is silently read as 1016, and "2 5" as 25. Wrong values then go into the calculation with no warning. Blanks inside a number should be accepted only where they plainly separate thousands, as in "1 000 000" or "150 000.5". Any other blank between digits should make the field unreadable. Separately, a moment or force typed as "680.000" is ambiguous to an Italian user. It should be refused, and the prompt should suggest both readings.

Today readField reports two things besides the value. digitInRest is set when a digit remains after the characters the number took. whole is set when the text, blanks aside, is a single number. Blanks are simply dropped, and the header says so: "2 5" is read whole as 25. That is why the existing table holds "2 5" with whole set to true. Dropping blanks lets a thousands grouping like "1 000 000" pass. It also lets "10 16" through, which is the same number with a decimal point mistyped as a space, and that silently becomes 1016.

I don't want to forbid blanks between digits entirely, because "1 200 000" is a natural way to type a moment in kg·cm. The rule I'll apply to the whole part of the number: a first group of one to three digits, then groups of exactly three, each after one or more blanks or tabs. A blank between digits anywhere else, in the decimals, in the exponent, or in a hex literal, sets a new blankInNumber flag. A new unreadable() combines that flag with digitInRest, so callers check a single condition. The reported value stays what readNumber gives, so "10 16" still reports 1016 and "1E1 000" still reports infinity. Only the flag changes, which keeps this separate from the parsing. whole now means one number and nothing else, with blanks aside only where they may stand, so "2 5" is no longer whole.

The edge cases go in a table. These are fine: "999 999", "150\t000", "-1  500.25" with a double blank, and " \t3 .\n5 ", where the blanks sit next to the point rather than between two digits. "25 cm" stays fine because the blank is not between digits. These are refused: "1000 000" (first group too long), "1 00 000" and "1 000 00" (groups not of three), "12 345 67", "1.000 000" and "1.5 3" (a blank after the point), "1E1 000" (a blank in the exponent) and "&H1 000" (a blank in hex). The test checks the value, the flag and unreadable() together. The old "2 5" row also needs whole turned off.

For "680.000", the rule reads a decimal point, but an Italian user may mean thousands. I'll add thousandsPointReadings to spell out both readings. The form is an optional sign, one to three digits with the first not 0, a point, and exactly three digits, with blanks ignored. The thousands reading drops the point. The decimal reading drops trailing zeros, and the point too if no decimals remain. So "-1.500" gives "-1500" and "-1.5", and "- 1.500" gives the same. These fall outside the form: "0.500", "1000.000", "12.5000", ".500", an exponent, trailing text such as "kg", a comma, and "1.000.000". The last is already refused for its leftover digits.

The caller side has to follow. The unreadable prompt now keys on reading.unreadable(). An ambiguous prompt should apply only to moments and normal forces, since those quantities are where thousands actually come up. That logic belongs in a readingRefusal taking a symbol and a Quantity rather than a Field, so that the batch command and the window can share it.

Command tests should pin the prompts. "10 16" for Af gives "DATO NON LEGGIBILE: Af = 10 16". "25.000" for N gives "DATO AMBIGUO: N = 25.000 (SCRIVERE 25000 O 25)". "1 000 000" should go through untouched.